The PDF reader code downcasts objects by hand in many places: it checks a kind predicate such as IsDict, IsStream or IsIndirectReference, then does a static_cast. Where an owned pointer is taken over, it also calls release. The repair module is full of this, and so are the object loader, the xref loader and the catalog reader. The pattern is verbose, easy to get wrong when the check and the cast drift apart, and error-prone around ownership. I want every reader module to use one checked way of asking "is this object of kind X, and give it to me as X". Behaviour must not change.

In the repair code every typed access is two steps. NameOf tests Obj and IsName, then static_casts to TvxPDFNameObject. ReferencedNumber does the same for TvxPDFIndirectReference and returns -1 otherwise. ParseObjects checks Value->IsDict twice, once to erase from S.Catalogs and once to skip, before casting. For object 0 it releases Value into a fresh unique_ptr of TvxPDFDictObject. ReadObjectStreams, BuildTrailer and FindStoredCatalog all follow the same test-then-cast pattern. Each cast is only correct because a test sits a line or two earlier, and nothing ties the two together.

I am adding a small shared header, vxObjectCasts.h, and using it across the reader. It gives three forms. ObjectAs returns a typed pointer or null and accepts null input. ObjectTake moves ownership out of a TvxPDFObjectPtr only when the kind matches. ObjectCast returns a reference and throws EInvalidCast when the kind is wrong. The repair module is lenient everywhere, so it only needs ObjectAs and ObjectTake; I also use AsDict where the code wants a dictionary. The xref loader and the catalog reader currently throw InvalidTypecast by hand, so they move to ObjectCast and keep their throwing behaviour. That lets me delete the ReferenceNumber helper in the catalog reader. I considered adding a virtual AsDict/AsStream family to TvxPDFObject, which the existing Is* predicates point toward. A free template over the existing predicates touches no class layout and covers every subtype the same way, so I am going with that.

Ownership needs the most care. In ParseObjects, ObjectTake must leave Value untouched when it is not a dictionary. Once this branch `continue`s, Value is just discarded, so that matters little here. In the xref loader, `O ? ObjectTake<TvxPDFStreamObject>(O->Value) : nullptr` followed by a null check has to keep throwing NoXRefStream whether O is null, O->Value is null, or the value is not a stream. ReadIndirectObject in the loader has to throw NoObjectAtOffset under the same conditions as before.

The null cases also have to stay exactly as they are. NameOf still returns an empty string for null or non-name input, and ReferencedNumber still returns -1 for anything but a reference. I am adding a comment on ReferencedNumber to make that contract explicit. In ParseObjects the order of steps must hold. A non-dictionary value still erases the number from Catalogs and still records a Found entry before skipping; only a null Value skips earlier, which is unchanged. In ReadObjectStreams a stream without Data is still skipped, and so is a /N that is not an integer after Resolve. In BuildTrailer, Info becomes a reference clone when it is an indirect reference, or warns with RepairDirectInfo and clones the dictionary when it is a direct dict. Any other kind still does nothing, and InfoTaken is still set. The catalog reader's NameText still returns empty for null and throws for a non-name. In LoadLength the early-return conditions are reordered, but they short-circuit to the same result.

Beyond the four modules, other places probably use the same pattern and could follow, but they need a look before I claim that. The header has to be included wherever it is used. That is done in each touched file.

Tests should cover the following. Repair of a file whose object 0 is a dictionary, where it must be kept as a candidate, and one where it is not. A numbered non-dictionary object that had been marked as a catalog must be dropped. An object stream whose /N is missing or not an integer must be skipped. A trailer /Info given as a direct dictionary must produce the warning and copy the entries. An xref offset pointing at a non-stream object must still raise NoXRefStream. A trailer /Root or /Info of the wrong kind must still raise an invalid typecast.